The fern screen carries its own copies of things several other screens need too: a left-click handler for labels, the setup of its black picture area, a helper that clears the picture and prints a page of text from a given point, and explicit clears of the screen and picture at load. Each screen has drifted slightly from the others. I want this screen to use the shared versions, so that clicking a help label and showing a text page behave the same here as on the sibling screens. Nothing the user sees should change.

Today the fern form defines, in its anonymous namespace, a `ClickFilter` event filter and an `onClick` helper. A left press records `pressed_`, and a left release fires the handler only if the press was left and the release lands inside the control's rect. It builds `Picture1` by hand: a `Canvas` with an object name, black back colour, white fore colour and `PictureFontSize`. Its private `printPage(lines, x, y)` clears the picture, sets an invisible point with colour 0 to move the print position, then prints each line. `Form_Load` clears the surface before placing controls and clears `Picture1` again afterwards, so the picture starts black whatever size it was built at. Other screens like the Henon and Verhulst forms hold near-copies of the same code.

The shared mouse-events module is gaining a `ClickFilter` and `onClick` with exactly the fern form's semantics. So I delete the local class and helper along with the `QMouseEvent` and `<functional>` includes that only they needed. The existing `onClick` calls in `wireEvents` should then resolve to the shared function. I still need to check that this file includes the mouse-events header; if it doesn't, I add it. One subtlety matters here. The Verhulst copy ignored non-left buttons entirely, but the shared one, like the fern's, resets `pressed_` on a right press. For this form nothing changes. A test should pin down that left press then left release inside fires once, and that release outside, a right-button click, or a left press followed by a right press and then a left release does not.

For the picture I switch to `newPicture(s, "Picture1", Colour::Black, Colour::White, PictureFontSize)`. That takes the same name, colours and font size, so construction should be equivalent. I want to confirm it sets the object name the way the hand-written code did.

The page helper becomes `Canvas::printPage(x, y, lines)`. Note the argument order flips: coordinates come first. Each call site has to be rewritten with care, keeping 40,250 for cicli, colori, orizzontale and verticale, 5,150 for colonne, and 2,250 for righe. The Verhulst form passes a mark colour explicitly, while the fern's calls rely on the default. I need to verify that default is invisible on black, as 0 was, or a stray dot will appear. `lblistruz_Click` keeps its own `Cls` and no point, and only swaps its loop for `printLines`.

The riskiest part is dropping the `surface()->Cls()` and `Picture1->Cls()` calls in `Form_Load`. The sibling screens lose theirs too, so the clearing probably now happens in shared code, perhaps in the placement or when a canvas is resized. I have to check that before relying on it. The deleted comment states the requirement plainly: the picture must be black all over at its final size. A test should open the form and sample pixels at the picture's corners after load, as well as the surface outside it.

Beyond that, the private `printPage` declaration in the form's header has to go, and the fern text pages still return `QStringList`, which the shared helpers must accept. A rendering check worth keeping clicks each label and confirms the picture is cleared and text begins at the expected position.